The firmware update page carries its own copies of things every function page needs. It places the Help button at hand-typed coordinates, keeps a private help topic number and opens the manual itself. It switches the wait cursor on and off by hand, cuts the file name out of the chosen path inline, and tests the printer's readiness reply against a bare zero. The paper pages have the same duplication. I want this page to use the same shared behaviour as those pages, so the Help button sits consistently and the busy cursor is always cleared.

Today the firmware page lists `IDC_PAGE_HELP` in `kControls` with a fixed rectangle of {11, 360, 124, 382}. It also handles that id in `OnCommand` by calling `ShowManual` with `IndexOf(PageId::Firmware)` and a local `kHelpTopic` of 7. The paper register, call and custom file pages do the same with topics 3, 4 and 5. Their rectangles already disagree: the custom file page puts the button at y 362–384. I am making all of these pages describe the button in terms of `kPageHeight` and drop their own help case, so `FunctionPage::OnCommand` has to open the manual. I still need to check that the base class can work out the right manual index and topic for each page. If it can't, the firmware page's Help would quietly stop opening topic 7. That is the first thing a test should pin: pressing Help on this page still opens the same manual entry as before, and the button lands where the page height says.

`OnActivate` calls `SetWaitCursor(true)` at the top and `SetWaitCursor(false)` just before `return 1`. Any path that leaves between those two calls would leave the busy cursor up. A scoped guard bound to `platform.desktop` ties the cursor to the function's lifetime instead. The cursor now clears when the function returns, which comes right after the old explicit clear, so the visible timing barely moves. The other pages take the same guard, sometimes inside an immediately invoked lambda to keep the busy span narrow. Here the whole activation should show busy, so a plain local is right.

In `Browse`, the displayed name uses the same "after the last backslash, or the whole path" rule that the custom file page already has as `FileNameOf`. That helper moves somewhere shared, and this page calls it. I keep `slash` in this function because the saved folder and the `kRootBackslashEnd` check still need it.

In `Update`, after the printer fails to come back in time, the page decides whether it is still not ready by comparing `WaitReady(printer, false, 0)` with zero. I am routing that through the shared interpretation of the reply, so every page reads it the same way. I need to confirm that `!MayPrint` is true exactly for the results that should trigger `kTextStillNotReady` and the return to the menu. A test should feed a not-ready reply and a ready reply to this branch and check which message appears and whether the page navigates.